When a function's file is edited after it has been picked in the calculator, "Calculer" still computes with the formula, legends and units read at the pick. The user may get a number for a formula they never saw, or for a new formula beside old legends. Before computing, the calculator should notice that the file changed and show the new content instead of computing. It should then tell the user, so they can check their data and compute again.

Today, cmbFonction_Click reads the function with readPickedFunction and stores it with setPickedFunction. It then fills lstLegende and txtDesc from pickedFunction(). Command1_Click computes with whatever was stored, so an edit made afterwards goes unnoticed. An edit can come from the authoring window or by hand while "+" shows the formula. The existing test even pins the old behaviour, where the journal keeps the stale pick. I will move the display code into a small helper so both the pick and a re-read share it. Before computing, Command1_Click asks whether the file now holds something different from the pick, using the function's name and file. If it does, I store the fresh reading, refresh the legend and description when an item is selected, and clear txtResultat and m_result. Then I show an information message naming the function and return without computing. Silently computing with the new formula is the rejected option, because the user would see a result before seeing the legends it belongs to.

The comparison should cover the formula, legends, description and units. A file written again with identical content must not trigger anything. When nothing is picked there is nothing to check. The test should cover four cases: the same content rewritten (no message, result 6), a changed formula, a changed legend, and a newly declared unit. In the changed cases, the first "Calculer" shows one message and an empty result. The second "Calculer" computes with no further message, and the legend and CurrentFormula show the new content.